The caption command code does not follow one layout. Lines run past the width the rest of the project keeps to. Constructor initialiser lists are packed several to a line. Trailing comments are spaced in different ways, and one list entry shares a line with another. Related files, including the caption controller, the main window builder, project storage and the caption command tests, have the same drift. I want these sources laid out in one consistent house style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

Today the caption command source works, but its layout is ad hoc. The constructor's member initialisers are wrapped wherever they happened to fit. Some connect calls and findText calls run beyond the width the surrounding code respects. The rtfFormats list puts two entries on one line and the third on its own. Trailing comments such as the cancelled-colour note and the ASCII-only note have three spaces before the slashes. The continuation under findText for the size list is misaligned by a couple of columns. Nothing is wrong at run time. The problem is that any pass of the project's formatter would rewrite these lines, and that noise would then mix into unrelated behavioural changes.

The cause is probably that these files were written or edited before a single style was applied consistently. I want the formatter's output to become the file's layout. I could hand-tweak only the worst lines, but that would leave the file half-conforming and the next automatic run would still churn it. So I am taking the formatter's conventions wholesale. Constructor initialisers break before the comma, one per line. Long calls wrap after the opening parenthesis and indent the arguments, or align the arguments under the first one when that fits better. Trailing comments get a single space. The RTF format list gets one entry per line, with the trailing comma kept so the layout is stable.

The same rules apply in the neighbouring files, and I am doing them together so the set is consistent. The caption controller's initialiser list splits the same way. In the tests, a one-line helper like select collapses onto one line, the long FrmPrincipal construction and QMouseEvent call rewrap, and the column comments on addColumn keep their alignment with a single-space minimum. In the main window builder, the small template helpers go onto one line with their template heads, and the pictureButton lambda and the cmdChangerModele assignment rewrap. In project storage, hasOwnBackup collapses to one line, and WriteProjectFile puts its return type on its own line. The nested FileOps calls rewrap too. Other files may need the same treatment, and I still need to look over the tree for them.

The edge cases are about not touching meaning. Member initialiser order must stay exactly as it is, because reordering could trigger warnings, even though construction order follows the declaration order of the members. Splitting lines keeps every initialiser in place. Wrapped lambdas must keep their capture lists, [this, index] and [first], intact. The pointer-to-member parameter in toggle only gains a line break. In chooseColour, the colourSwatch call keeps its three arguments in the same order. Comments keep their wording. Only the whitespace before them changes.

Nothing else needs to change in logic, headers or build files for this, as far as these edits go. The formatter configuration itself should be checked, so that the style I am matching is the one the project actually enforces. If it is not, the next run would undo this work.

For testing, the existing caption command tests should pass with no edits beyond their own reformatting. That covers the mouse-release show and hide table, the list jumping, the format buttons and copy. Together they show that behaviour is unchanged. Beyond that, the useful check is that running the formatter over these files after the change produces no further edits. That is what pins the layout down, and it stops it drifting again.